When a design places the same figure many times (for example, trays of round bottles placed side by side several times, and once turned), every copy of a FigureShape keeps its own full list of segments. Copies that were only moved alike therefore duplicate all their point data, and checking whether two such copies paint the same means comparing every segment. Copies should be able to share their points while still painting, matching, fingerprinting and measuring exactly as they do now. That keeps large placed designs lighter without changing any drawn output.

Right now paintsAlike, fingerprint and reach all read a figure through segments(), which hands back a const reference to a stored std::vector<Segment>. paintsAlike runs std::equal over two such vectors and compares every field. fingerprint takes front().x1 and back().y2 once it knows the list is not empty. reach loops over the vector, adding both ends of each segment and, when order is above zero, the control point as well. FigureShape is moving its storage into FigurePoints, where a copy works its points out from the points it shares as they are read. segments() turns into a SegmentList view returned by value, so each element is built when it is read and no stored vector stays behind to bind to.

In this file I read points() directly and skip the view. In paintsAlike, two copies moved alike read the same points, so p.sameAs(q) can return true before any segment is built. That is the main saving when many copies are placed. Otherwise I check the sizes and then compare segment(i) field by field, exactly as before, so figures that are distinct but equal still match. In fingerprint, segment(0) and segment(size() - 1) behind the existing empty check give the same two values as before and avoid the bounds-checked front()/back(). reach switches to forEach, which probably lets FigurePoints walk its shared storage more cheaply than indexing each segment. Its body stays the same.

I still need to confirm that sameAs only returns true when the two figures really read identical coordinates, and not merely when they share a base with different offsets. A test should place copies and turned copies and pin down their painted segments. It should also check that copies moved alike compare as alike while a changed copy does not, that fingerprints agree with the old values, and that reach bounds still include control points.